The overall verdict at the top of the first calculation page ("whether the design holds") is typeset centred. That looks fine on one line, but the summary is a sentence that often runs to several lines, and then its last line sits centred under the others, so it reads like a title rather than a paragraph. The summary should be set as a justified paragraph: every line, including the last, starts at the left edge of the text. A test should pin this down.

Today the typesetter pushes the summary block through `centred`, right after the program line, which ends with a page break. `centred` builds a `Paragraph` with `Qt::AlignHCenter` at the full text width. For a short heading that is right. For a summary that wraps, every line is centred, so the short last line drifts to the middle. That is the whole cause.

I don't want to write a second block builder that copies `centred`. I'll move its body into a `paragraph` helper that takes the alignment, defaulting to `Qt::AlignJustify`, and have `centred` call it with `AlignHCenter`. The summary then uses `paragraph` with the same run (bold body font, coloured by the overall verdict) and zero space before. Justified text should leave the last line flush left, which is the behaviour I'm after. The other centred uses keep their centring.

The test records the typeset sheet and looks at the second page, index 1, since the program line forces a page break. It collects the painted text before the first heading, which starts with "一、". It skips anything above 60 units (the running head), the page-number text starting with "第 ", and blank runs. It groups the rest by rounded top and keeps the leftmost x of each line. It needs at least two lines, or it would prove nothing. Then every line's left edge must lie within 1 unit of the first line's. Grouping by rounded top and taking the minimum left copes with a line painted as several runs. Separately, I'll add "Δrun" and "ntr" rows to the subscript data, so those symbols are checked for taking their subscripts too.